The two triangle-count labels in the word-book frame (the total count and the chosen count) have no object names. That makes them hard to locate by name from tests or automation. They should be findable the same way as other named widgets, with their look and behaviour unchanged.

Right now TFrameWB builds CntDreieckeAll and CntDreiecke as TFitLabel children of pnlDC and gives each a stylesheet. Neither has an object name. A test, or anything that uses findChild, cannot tell the two labels apart: they have the same type and sit under the same parent. The only other option would be to depend on their order among pnlDC's children, and that breaks easily. The triangle frame is being handled the same way, with Grundzahl and lstFeldzahlen named there. So I give each label a name equal to its member name, CntDreieckeAll and CntDreiecke, for consistency.

The stylesheets are plain property lists with no selectors. A name does not change how they apply, and the loop that follows configures both labels the same as before. A test should find both labels by name under the frame, check that they are different objects, and check that each shows the expected count after a pyramid is loaded.